The Table container does not build against SFML 3. It relies on `sf::Uint32`, which SFML 3 no longer provides. It also reads and writes the `left`/`top`/`width`/`height` members of `sf::Rect` and builds `sf::FloatRect` from four scalars, and SFML 3 has replaced both of those. Other parts of the project, including the benchmark scene and the roguelike example, are moving to SFML 3 as well, so Table needs to compile under it too.

`Attach` should take a rectangle of `std::uint32_t` cells. Layout behaviour must stay exactly the same:
- zero spans still count as 1,
- cells at or past the line limit are still ignored,
- children get the same allocations.

Table stores each child's cell as an `sf::Rect<sf::Uint32>`. It reads `cell.left`, `cell.top`, `cell.width` and `cell.height` directly in three places:
- `ComputeLines`, to count columns and rows and to spread requisitions,
- `AllocateChildren`, to bounds-check and place children,
- `Attach`, where it clamps width and height to at least 1 by assigning to the members.

It also reads `allocation.width` and `allocation.height` from `CurrentAllocation()`, and constructs `sf::FloatRect(x, y, width, height)`. None of this survives SFML 3. `sf::Uint32` is gone, the rect exposes `position` and `size` vectors, and the four-scalar rect constructor is replaced by one taking two vectors.

I could write SFML 3-only code using `position` and `size` directly. The other files in this migration instead go through a compat layer with `Corner`, `Size` and `Intersection`, and open windows and resize images through helpers. That suggests the project wants to build against both major versions for now. So I'll include a private compat header, `priv/SfmlCompat.hpp`, and read rects only through `priv::Corner` and `priv::Size`. That header probably needs a look to confirm it offers both as templates over the rect's component type, since I use them on `std::uint32_t` and float rects.

For construction, `sf::Rect<T>(Vector2<T>, Vector2<T>)` exists in SFML 2 as well as 3. So `Attach` can build the clamped cell from the corner and a clamped span vector rather than mutating members. The final allocation can use `sf::FloatRect({x, y}, {width, height})` on either version. `std::uint32_t` replaces `sf::Uint32` everywhere, including the `g_max_lines` constant, the lambda parameters and loop counters. The `Attach` declaration and the PackInfo cell field in the container header have to change to match, and the headers need `<cstdint>` in place of `<SFML/Config.hpp>`.

The edge cases have to come through unchanged. Zero spans must still become 1 via `std::max<std::uint32_t>(1, ...)`. The `usable` predicate must keep its exact comparisons: corner strictly below `g_max_lines` and span at most `g_max_lines`. That keeps `first + span` from running away when computing the grid size, since both terms are bounded. `AllocateChildren` must keep widening to `std::size_t` before adding corner and span, and keep skipping a child whose cell reaches past `m_columns.size()` or `m_rows.size()`. `ComputeLines` now sums two `Vector2<std::uint32_t>` to get the cell end. Component-wise addition gives the same values as the old scalar sums, and those sums only happen for usable cells.

Inside the requisition loop I'll compute `first` and `span` once per child and hand the components to `apply`. That keeps the spanning-pass logic — single-cell children first, multi-cell ones after — and the per-line spacing accumulation as they are. In `AllocateChildren` the allocation size comes from `priv::Size(CurrentAllocation())`, and `Distribute` is still fed its x and y.

Callers pass the new rect type too. The benchmark and the roguelike window build `sf::Rect<std::uint32_t>` from two vectors, which works on both versions. Tests should pin the observable layout:
- a child attached with a 0×0 span occupies exactly one column and row,
- a child whose corner is at or beyond 4096 in either axis is ignored and does not grow the grid,
- a spanning child distributes its excess requisition evenly across its lines,
- padding and FILL produce the same allocation rectangles as before.

I'd run the same test build against both SFML versions if the build allows it.